When a directory inside the walked tree is renamed and a symlink put in its place that points back at the renamed directory, the walk can still go in through that link. The identity check treats a link partway along the path as ordinary. A directory swapped for any link, including one into the tree, must never be entered, just like links that lead outside.

Today `TDirectoryHandle::IdentityBelow` calls `IdentityAt` with `AT_SYMLINK_NOFOLLOW`. That only leaves the last component unfollowed; every earlier one resolves through links. Suppose "a" is renamed to "moved" and "a" becomes a link to "moved". Then `IdentityBelow("a/b/c")` reports the same identity as the real "moved/b/c", which a worker may already have read. The walk's comparison matches and it enters through the link. The existing cases miss this because their link points out of the tree, so identities never match.

I want `IdentityBelow` to resolve exactly as `OpenBelow` does: `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH`, falling back to the stepwise open. So I'll pull that choice into a shared `OpenBelow` helper that takes extra open flags. For the identity I pass `O_PATH`, so a network mount only does lookups and never opens the directory for reading. Then I ask `IdentityAt` on the fd with `AT_EMPTY_PATH` and close it. A hand-written component walk with `fstatat` would duplicate the fallback logic and could drift from how `OpenBelow` resolves. This also changes semantics: a link anywhere, or a path ending at a non-directory, now yields nothing. That holds if `kBelowFlags` requires a directory, which the new "a/file" expectation assumes. The header comment needs the same update. Tests should cover a link at the end, a link on the way, a file, and the walk case where the link targets the moved directory.